Three text-box problems in the drawing window. When a text figure's resize ends with the mouse released over a text box, the new size is worked out as if the point were measured from the resized box. A release over a different box, or after a resize that moved the box's top-left corner, gives the wrong size. File > New and File > Open also disarm an armed Insert text tool, when they should only end a text figure's resize selection. Finally, clicking or focusing a box while the window is inactive, or after the focused box was deleted, does not make it the box that formatting acts on.

Today a release forwarded from a text box reaches `OnLButtonUp` as `FORWARDED_UP` with a point in that box's client coordinates, and `RebuildTextFigure` passes it straight to `ApplyForwardedRelease`, which treats it as an offset from the selection's corner. That only holds when the release lands on the resized box itself and that box's top-left matches `m_pSelRect`. I need the box the release came over. Both senders, the canvas view's child walk and `CEditBox::mouseReleaseEvent`, will call a new `OnForwardedLButtonUp(box, point)`. That keeps the box in a `QPointer` member for the length of the `OnLButtonUp` call and then clears it. The other way would be to change `OnLButtonUp`'s signature, but every caller would have to change for the sake of one case. The `QPointer` handles a box that is deleted during handling: the offset then stays as it came. If the box is still there, I add its `GetCanvasRect()` top-left minus the selection's top-left. Whether `GetCanvasRect` lines up with the viewport origin still needs a check.

`OnFileNew` and `OpenPicture` force `m_nMode = MODE_NONE`. A shared helper should reset the mode only from `MODE_TEXT_SIZING`, so an armed Insert tool survives both.

`OnTextFocusChanged` returns whenever the old focus widget is not in this window. As a result, focus arriving from nowhere or from another window never activates the box. I'll handle that case by writing back the current format, activating the box and repainting. The same routine runs from a left click in `CEditBox::mousePressEvent` when the box is not yet `g_pActiveEdit`, which covers a window with no focus change at all. Tests should cover a release over a second box, a resize that moves the corner, New and Open with Insert armed, and a click into an inactive window.